Copying a server database into a new file with `zentavo-mkdb --from` does not say what happens when a server text contains a letter the file's Windows-1250 encoding cannot hold. Such a letter could be silently lost or mangled. The copy should instead stop, naming the offending text, and leave no half-made file behind. The usage comment and the Hungarian `--from` help text should say so.

Today the `--from` option copies every table of an existing database, file or server, into the new one in one transaction, with a progress line. The usage comment at the top and the Hungarian help string for `fromOption` describe only that. A file target keeps texts in Windows-1250, but a server can hold letters outside that code page. The copy needs to refuse such a text rather than store it wrongly, and the documentation has to match. The stop itself and the cleanup of the file probably live in the copy code in another file, which I still need to check.

Here I extend the header comment: the copy stops, names the text, and leaves no file. I also append a sentence to the `--from` help text saying it halts on a server text the file's Windows-1250 code page cannot store. A test should copy a server row holding such a letter into a file path, then check that the run fails, the message names the value, and no file exists afterwards.